The image class passes pixel buffers between its pipeline stages (mirroring, light adjustment, resampling, software blending) as generic byte vectors. These working buffers should use the project's dedicated image memory type instead, so every stage uses one buffer type and one way to check that a buffer exists.

In this file, MirrorImage and MakeLighterDarker each declare a local Bytes buffer. They hand it to MirrorImageBits or ApplyLightAdjustment and then copy byteCount bytes back into the image. Those helpers, ResampleImage and SoftwareAlphaBlend are all moving to take winstub::ImageMemory&, and SoftwareAlphaBlend now tests a buffer with its boolean conversion instead of empty(). So these locals, and the ones in CopyImageTo, Resize and RenderInSoftware, have to become winstub::ImageMemory, with platform/image_memory.h included in each file. A local alias or an overload that keeps Bytes would leave two buffer types in the pipeline, which is what I want to get rid of.

I still need to check that the copy-back after each call only uses what the new type offers, probably data(), and has no vector-only calls. I also need to check how an allocation failure now shows up. If it comes back as an empty buffer rather than an exception, the try block in MakeLighterDarker no longer catches it, so an explicit check may be needed there.

The tests need a helper that builds a buffer from raw bytes, and bufferPixel should read either kind of buffer. They should confirm that mirroring and light adjustment still produce the same pixels, and that an empty buffer still falls back to the image's own bits.